The command-line tool can read the sound level meter, but it cannot pass readings on to anything else. Users who want the live level in a home-automation system or on a dashboard have to write their own glue. The CLI should gain a command that publishes each reading over MQTT to a broker the user names. It should announce the meter's availability, support automatic discovery, and keep working through broker outages without losing readings.

The command table in this file drives both argument parsing and the usage text. Each entry gives the name, the help text, what the command needs, the function to run, and its options with value kind, placeholder, bounds, default, whether it is required, and an optional checker. Adding the feature means adding one entry, "monitor". It needs the meter (CliNeeds::Meter) and calls runMonitor, which I declare in a new header, cli/CliMonitor.h. That header probably also declares checkMqttBroker, checkMqttTopic and checkMqttId, because they are used here. The help text has to say everything a user needs to know. Readings go as JSON to PREFIX/NAME/state. The prefix defaults to kelvara and NAME comes from the meter's path. PREFIX/NAME/availability carries a last will of "offline". The discovery configuration is retained. --interval 0 polls as fast as the meter answers. --wait keeps retrying a broker that cannot be reached. --queue holds readings while the broker is away.

For the options, --mqtt is required and checked. --topic and --id are optional and checked. --interval defaults to 1000, which matches the poll period the GUI uses, and has a minimum of 0. --count has a minimum of 1. --queue has a minimum of 1 and defaults to 100000. --user, --password-file and --cafile are plain text values. I use a password file rather than a password argument so the secret does not show up in the process list. Tests should check that the table parses a missing --mqtt as an error, rejects --queue 0, accepts --interval 0, and lists the new command in the usage output.